Saving a large bill is slow because the multi-row insert sends each block of a few hundred rows as a separate statement with its own round trip. For example, 2,000 bill lines currently take eight insert statements. The goal is to send many rows in one command to the server without losing any of what the inserts guarantee today. Decimal values must arrive exactly as typed, a column whose values differ in kind must still be stored correctly, and a row the server refuses must fail the whole insert. After such a failure, the connection must keep working.

Today `insertRows` builds an SQL text that repeats the values group for each row, up to `rowsPerStatement` rows, with a default of 250. It runs one such statement per block. The existing test in this file checks that 523 rows of mixed values survive exactly, including nulls, empty strings, control characters and non-BMP Unicode. That test uses blocks of 100, so its comment speaks of statements.

I plan to change the approach. `insertRows` will prepare one statement of a single row, which the new `rowsStatement(head, columns)` will expose. Each column will be bound as an array, and up to `rowsPerStatement` rows (default 5000) will go in one command. I prefer this to simply raising the block size of the textual multi-row statement. A wider text statement still has to be prepared anew for each width, and it runs into the 65535-parameter limit. The array approach keeps one small prepared statement in the cache. That cache is also growing from 16 to 32 entries, and a new `prepare()` lets callers warm it while a bill is being entered. Texts will be bound as UTF-8, the connection's character set, rather than wide strings.

Array binding creates a problem that row-by-row binding did not have. Each column needs one C type for the whole array, but a row-oriented `Params` can hold an int in one row, a string in the next and a double after that. The rule I want is simple. A column whose values are all whole numbers goes as numbers. Decimal strings go as their exact text, so that a value like 12345678901234567890.12 never passes through a double. A column that mixes kinds goes as text. Nulls must stay nulls inside any array. Dates go as yyyy-MM-dd text, which is how `bindParams` already formats them.

The other edge case is failure in the middle of an array. If one row in a command of 300 hits a duplicate key, the insert must throw a `DbError` carrying the server's native code. It must not report a partial count. After the caller rolls back the transaction, no row may remain. The prepared statement then stays in the cache with array bindings on it. The next use, possibly with a single row through plain `execute`, must not inherit a stale array size or stale buffers. I need to make sure the statement's parameter-set size is reset when it is handed back.

For this file, I will first reword the existing comment to say "command" and "arrays", since the 523 rows now travel as five full arrays and one of 23. I will then add two tests. The first inserts four rows into a temporary table with two decimal columns, a nullable varchar fed 5, "five", null and 2.5, and a nullable date. It reads everything back as text and expects the decimals unchanged, the mixed column as "5", "five", null and "2.5", and the dates formatted with one null. The second inserts 300 rows in which row 200 repeats id 100, inside a transaction. It expects native code 1062, and after rollback a count of zero.

The second test then reuses the same statement text through `Connection::rowsStatement` for a single row with id 7. It fixes the duplicate, drops the row for id 7 from the vector and inserts the remaining 299 as arrays again. It expects a total of 300 rows, an id sum of 300·301/2, and "seven" for id 7. Together these pin down that the cached statement works for a single row and for arrays after a failure. Elsewhere, the bill-store test's expected insert count will drop to one command for the lines, and the ODBC binding and header changes will go with this.